The tests write fixture files in many places, and each place repeats the same steps: open a QFile for writing, write the bytes, sometimes flush and stamp a modification time, then close. The copies have drifted apart. Some check the write and some do not. Some close explicitly and some rely on scope. One copy carries a comment about the order of flush and stamping that the others miss. The tests should have one consistent, checked way to create a file with given contents and, optionally, a given modification time.

Right now the startup test's touch helper opens a QFile and writes "x". It flushes before calling setFileTime, and a comment warns that a later flush would stamp the file again. The Macro.ini check and the stale-lock check each open a QFile by hand, write, and close. Other tests repeat this with their own variations. The MacroIni reload test truncates and flushes. The second-start test stamps an old log nine days back. Several writers never check the result of write or close. So a failed fixture write can go unnoticed, and the flush-before-stamp detail lives in only a few spots.

I'll put a single helper in the shared test support area, next to TestMain, and include it in every file that writes fixtures. It takes a path, the bytes and an optional modification time, and returns whether everything succeeded, so each caller can wrap it in QVERIFY. It has to flush before setting the time so that closing the file does not overwrite the stamp. A helper that only did QVERIFY inside itself would not stop the calling test, which is why returning a bool is the better shape.

Some call sites reused the same QFile object to read the file back afterwards. In the Macro.ini test, and in the XML case elsewhere, I'll declare the QFile just before the read instead. The second-start test asked `oldLog.exists()` on its QFile, so it now asks the folder whether "Log/old.txt" exists. The existing assertions keep checking the same things, since they already cover the contents: the kept Macro.ini, the lock claimed from a dead process, and the removal of the aged log.